The characterisation test for the Rates tool relies on the live simulated stream. It starts acquisition, waits for at least 12 trace points, and then compares the last ON rate to the sensor model with a 10% tolerance. How it behaves depends on machine speed and timing, so it can be slow or flaky on a loaded machine. It also checks the readout only loosely. The test should give exact, repeatable results for the ON/OFF traces and the values text, whatever the host's speed.

Right now the test clicks start/stop and polls until `presenter().rates().trace().t` has 12 entries. It then checks `traces[0].points.back().y` against `expected_rates(board().settings())` within 0.1, and checks only that the label begins with "ON 1.0" and contains "ON/OFF 1.0". Both the wall-clock wait and the tolerance exist because the acquisition thread sets the stream's pace. Other parts of the project are moving the same way: a stream pump driven by chosen board times, and a scripted bench in the sweep tests. So I want this test to control its own input as well.

Instead of starting acquisition, I build the events by hand and publish them through `board().events()`. There are 13 bins of 100 ms. Each bin has 4,500 events spaced 20 µs apart, and every third event is OFF, so each bin holds 3,000 ON and 1,500 OFF. That gives exactly 30,000 and 15,000 events/s. The 13th bin is still filling, so the tool should plot exactly 12 points. I pin that count, the exact last y values, and the whole label "ON 30.0 kev/s    OFF 15.0 kev/s    ON/OFF 2.000". The ratio of 2 also differs from the old 1.0, so a mix-up between ON and OFF would show. I should check that `rates.refresh()` reads the presenter synchronously after the publish; it probably does, since the hub delivers to listeners inline. The legend checks stay as they are.